A storage entry that names a control but leaves its property part empty, such as "mText.", should save and restore the whole control: every published property, including nested objects like Font, Lines and Constraints, each under its own INI section such as "fScriblon.mText.Font". Today such an entry is not handled usefully, so users must list each property of a control one by one. Reading back must restore every value written, must not throw, and must skip event handlers like OnClick, which have no meaning in an INI file.

The storage component takes a list of entries of the form "component.property". When it writes, it puts each property under a section named after the form and component, like "fScriblon.mText". An entry whose property part is empty, "mText.", is probably either rejected or ends up looking for a property with an empty name, which does nothing. What I want is for an empty property part to mean "every published property of this component". For plain values like Width, WordWrap, ScrollBars and Hint, the value goes in the component's own section. For object-valued properties like Font, Lines and Constraints, it goes into a subsection named by appending the property name.

I could build a fixed list of properties for known control types, but the code already works through the published property metadata for single properties. Looping over that same metadata for the whole component covers any control and keeps writing and reading in step. Event properties such as OnClick have to be skipped on both sides, because a method pointer cannot be turned into text. Name is a published property, so it gets written too. On reading, setting Name to the value it already has must not fail or rename the control, and that needs checking. Lines is a string list and has to round-trip multi-line text, so its subsection must hold the items, not just a single text value. I also need to decide how deep to recurse. Following nested objects one level, as for Font, is enough for now.

The test should give a memo non-default bounds, word wrap, scroll bars, hint, lines, font name and a max width constraint. It then stores "mText.", writes, and checks that all four sections exist, that Name and Width are written, and that OnClick is absent. After that it changes every value, reads back without an exception, and confirms each original value returns.